An HCURLConnectionOperation lets callers install upload and download progress blocks, but gives no way to read back the block already installed. Anyone who wants to add their own progress handling ends up silently replacing whatever was set before. Callers need to see the current block so they can chain onto it rather than overwrite it.

Today setUploadProgressBlock and setDownloadProgressBlock move the block into uploadProgress_ or downloadProgress_ while holding lock_. Nothing reads those members back out, so a second party cannot wrap the existing handler. I'll add const accessors that take the same lock_ and return a copy of the stored block. The header comment should say the result is empty when no block was set. I'm returning by value on purpose. A reference would point into state that another thread can replace under the lock, and a copy keeps the read atomic with respect to the setters. Since the accessors are const, lock_ probably has to be mutable already, or be made mutable.

Chaining is still read-then-set. Two callers doing it at the same moment could lose one wrapper, and these accessors don't stop that. A test should check three things. A fresh operation returns empty blocks. After a set, the getter returns a callable that behaves like the block that was installed. A wrapper installed from the getter's result calls both the old and the new handler.